Organisation names extracted from Chinese text still carry the verb in front of them when a sentence talks about running or opening a business, or about moving into a place. Examples are "经营一家五金店", "开了一家…有限公司" and "入住…医院". The extracted name should start after that verb, because otherwise the output is not a real organisation name.

Before a candidate reaches the later cutting steps, `skip_leading_words` drops any sentence words in front of it that appear in LEADING_WORDS_LIST. That list already covers times, conjunctions, verbs of contact and dealing, parties' roles and relatives. It has nothing for running or opening a business (经营, 开了, 开设, 开办) or for moving into a home (入住, 住进). So "他去年开了一家江城永兴药业有限公司" keeps "开了一家" at the front. I'll add those six words and extend the comment above the list to name the two new groups.

A word that merely leads the candidate only helps when the verb sits right at the start. A verb buried mid-candidate, such as "孩子就读…", or one split by a stop char (就|读) needs the separate verb-into skipping step that runs after `skip_role_unit`. This list is only the leading-word half.

Tests should check a few cases. "经营一家五金店" should leave no name. "开了一家…有限公司" and "住进桃源县人民医院" should give the bare names. "入住护理院后" should give nothing, so that a bare category word never turns into a name.